Two interpreter tests, StatementCodes and CallRefusesATextOverItsBuffer, assume that MCISEND has no statement handler and that no program starter hook is set, so each expects code 17. Once MCISEND gets a real handler, or a starter is installed by default, these tests break even though the interpreter still behaves correctly. The tests should keep checking the "handler or starter missing gives 17" path without depending on what else has been wired up, and should leave global state as they found it.

Right now StatementCodes expects `run_command("MCISEND \"x\"")` to return 17 only because nothing has been registered for TK_MCISEND. CallRefusesATextOverItsBuffer expects `CALL "notepad x", 1 WAIT` to return 17 because `g_hooks.start_program` is assumed to be null. Later in that test it installs a lambda as the starter and then sets the hook back to nullptr at the end. That reset overwrites whatever starter was there before, so if other code now installs one, the test wipes it out for every test that runs after it.

The fix is to create the missing condition inside each test. For MCISEND, I save the current handler with `statement_handler(TK_MCISEND)`, register nullptr, run the command, and put the saved handler back before moving on to the next expectation. That needs TK_MCISEND, so the file has to include "qx/tokens.h". For CALL, I save `g_hooks.start_program` into a local, clear it before the first expectation of 17, and restore the saved value where the test currently assigns nullptr. The lambda case still runs in between. Another option is to switch to some other statement that really is still missing, but that only postpones the same break, so I prefer the explicit save-and-restore.

One edge case: the restore only happens if the test reaches that line. A failing EXPECT_EQ does not stop the test, so the restore still runs; only a hard failure would skip it. The test should pin down three things: code 17 for both missing cases, code 0 together with the started program and parameters once a starter is present, and the original handler and hook being back in place afterwards.